The chart window that the result dialog's "Grafik" button opens is a parentless top-level window, centred on the primary screen. When the result dialog is modal, the chart can land on top of it, hide the dialog's buttons, and probably cannot be used while the modal dialog is up. It also outlives the dialog that opened it. The chart should open beside the dialog that owns it, to the right where there is room, else to the left, and always on screen. It should stay usable while that dialog is modal, close together with it, and also close on Escape.

Right now barsingle builds a ChartWindow with a null parent and the Qt::Window flags, and then centres it on the primary screen's available geometry. The window closes on a left or right click and deletes itself on close. With no parent it has no tie to the result dialog. A modal dialog probably blocks input to it, nothing keeps it from covering the dialog, and it stays open after the dialog closes. The existing test even asserts that its parentWidget is null.

I'll give barsingle an optional owner that defaults to nullptr, so existing callers keep the centred behaviour, and pass it as the QWidget parent while keeping the Qt::Window flags. As a child window of the modal dialog it stays usable, and it is destroyed along with that dialog. For placement I want a pure function, beside(owner frame, size, screen rect), declared in the header so it can be tested without windows. It places the chart 8 pixels right of the owner's frame. If that runs past the screen's right edge, it tries the left side. If that runs past the left edge, it puts the chart flush with the screen's right edge. The y position is the owner's top, pulled up if the chart would run off the bottom. Both coordinates are then clamped to the screen's left and top. Qt's right() and bottom() are inclusive, so the +1s matter.

Edge cases. The frame size is unknown before show(), so I place the chart once in the constructor and again after w->show() in barsingle. The screen is the one at the owner frame's centre, falling back to the primary screen, and to a fixed 1024×768 rectangle if neither exists. A chart wider than the screen ends up at the screen's left edge. I also add a keyPressEvent so Escape closes the chart, and update the header comment to describe the owner and the ways the chart closes. The caller in the purchase result dialog has to pass itself as the owner. That call site still needs a look; the test expects parentWidget() to equal the details dialog.

Tests should pin down the following. beside() puts the chart right of the owner when it fits, left when it doesn't, and at the screen's right edge when neither side fits. The top is kept or lifted to stay on screen, and the result never goes above or left of the screen. In the dialog test, the chart is still a window, its parentWidget is the result dialog, and its title is unchanged.